Exporting a report to a spreadsheet works differently from every other format. PDF, RTF, PNG, EMF and WMF are all written through the registry of output writers, but xlsx output goes straight from the report component to a file. As a result it does not appear among the registered output formats. It also cannot be written to an arbitrary device, and it does not follow the other formats' error and file-handling behaviour. I want xlsx to be an ordinary registered format. The existing component export and the runner's --xlsx option should keep working.

Separately, PDF output should carry the report's title.

Today the registry in this file maps format names to factories for the PDF, RTF, metafile and PNG writers. Each writer gets the output store, a TWriteJob and a QIODevice. TSestavaTyp::ExportXlsx bypasses all of it: it calls reportWorkbook(*this).save(fileName) directly and turns the returned message into seOk or seOutputNotWritten. So OutputFormats() has no xlsx entry, and WriteOutputFile cannot make one. The PdfWriter also ignores the job entirely and calls SavePdf(store, device).

The awkward part is that the workbook needs the whole report, not just the store. Its save method also only takes a file name. I'll give the writer the report through job.Report. If there is no report, or the report's Vystup is not the store passed in, it returns seNotReady instead of guessing. For the device, I save the workbook into a QTemporaryDir, read the file back, and write its bytes to the device. A short write, or any failure to create, save or reopen the file, returns seOutputNotWritten. ExportXlsx then builds a job with Report set to this and calls writeFile like the PDF export does. It reports OutputError as the error text, so the message comes from the shared file wrapper.

The XlsxExport include moves here from the component's source, which no longer calls reportWorkbook itself. PdfWriter passes job.Title to SavePdf, and the component's PDF exports set Title to Popis.

A test should check these things:
- xlsx is listed in OutputFormats().
- A file written through WriteOutputFile reads back with the data rows in the first column.
- A job without a report yields seNotReady and leaves an existing file's bytes untouched, which depends on the wrapper not replacing the file on failure and probably needs a look.
- ExportXlsx into a missing folder fails, and its error names the file.